Any of the main window's handlers that pass through the "Apply Changes?" step (Apply, Done, a click on another or on the marked saved-game line, Up, Down) can run into a failure nobody planned for, such as running out of memory while asking the question. That failure should not escape the handler and end or corrupt the session. It should be reported like the startup errors, by number and description (for memory, "1000 There is not enough memory" under "An error occured"). The window should stay open, Done included, with the edits still pending, and a later Apply should still write normally.

The apply tests already cover the foreseen failure, a write that cannot reach the disk. For each caller, that keeps the file, the stored copy, the list, the mark, the Up and Down buttons and the pending edits as they were. What they never cover is a failure that is not a write error and that comes out of the middle of the step, for example the message box itself throwing. Startup failures are already reported by number and description. A handler has no such guard that I can count on, so an exception from inside AskApplyChanges probably leaves the handler and goes up into the Qt event loop. I need to put that guard in the handlers and have a test pin it down for every caller, not just Apply.

The forced failure should be std::bad_alloc thrown where the question is asked. It is the clearest case of something nobody foresaw, and it happens before any write, so the file must stay equal to Original. The message box fixture needs a way to throw on an expected question. I plan to add ExpectFailing, taking the same text, buttons and title as Expect plus an exception_ptr. It should be followed by an ordinary expectation for the report, "1000 There is not enough memory" with OK and the title "An error occured", spelled that way to match the existing reports. Done is the edge case worth calling out: on a failure it must not close the window, so I check IsOpen rather than assuming the close runs afterwards.

The caller table inside AFailedWriteKeepsTheEditsAndTheWindowAsTheyWere now has a second user, along with its setup: ten games, shown, one step down, line 3 clicked (record 7), name "Edited", money "777". I'll lift the table to file scope as a Callers array and the setup into an EditRecordSevenOnLineThree helper on ApplyTest, so the two tests walk the same six callers from the same state. Copying the table would let the lists drift apart, and a parameterised suite felt heavier than a loop with SCOPED_TRACE, which is the pattern the file already uses.

For each caller, the new test checks the file is untouched, CurrentGameNumber is 7, RecordChanged is still set, and txtMoney still reads "777". It then answers Yes to a fresh question on Apply and checks SavedGames[7] holds 777 and matches the record on disk. That proves the window was left in a usable state and not just left open. Each pass ends with Close and Boxes.Reset, as the failed-write loop does.

At the same time, the tests are moving off raw Qt calls onto the forms wrappers the other editor tests are switching to. The fixture's form becomes an accessor, Form(). isEnabled becomes Enabled(), click() becomes Press, and isVisible becomes Shown(Form()). I have to convert every use in this file, including the lambdas in the caller table, which now use Press and Click on the form they are given. The fixture header and the other editor test files need the same treatment, and the handlers in frmMain need the catch-and-report in each place that reaches the apply step.

I'll also add #include <new> for std::bad_alloc. The existing tests should keep their expectations unchanged apart from the renamed calls, so any difference there after the move means the wrappers behave differently from the raw widgets.